Importing a comma-separated step file accepts steps whose fields the test file reader would later refuse, or which the analyser cannot be sent. The import should reject such a file and name the file, the step and the problem, so that no program comes in that cannot be saved and reopened.

Today ImportCommaText fills the program step by step and clears the unfinished step. It refuses the file only when no step is complete. After that it sets StepCount, CurrentStep and CurrentMode. It never looks at what the fields hold. The test file reader is about to check every step with StepFieldProblem, and the driver will refuse steps whose settings are out of range. An imported program could therefore carry values that the user can neither save nor reopen. I want the import to apply the same shared check rather than a copy of its own, so that the rules cannot drift apart.

The check loops over steps 1 through completed, after the partial step is cleared and before StepCount is committed, so a refused import sets none of the three. It returns at the first problem, in the form "Step file X, step N: problem." A test should feed a file with a bad field in a later step, such as a control character, and check that the message names that step. It should also check that a clean file still imports.